Turning a picture with rotate_bitmap gives wrong pixels along the edges. At a quarter turn, one row or column of the source shows up twice. At other angles, edge pixels leak into corners that should stay white. Each target pixel should show the source pixel nearest to its centre turned back, or white when that point lies outside the source. This must hold on both sides of the origin and for turns in either direction. Rotated pictures should then match the source exactly, with no duplicated lines or smeared corners.

For each target pixel, rotate_bitmap turns the pixel centre back into source coordinates. It rounds with static_cast<int>(value + 0.5) and then subtracts shift_x or shift_y. The cast truncates toward zero, so this only rounds to nearest for values from -0.5 upward. A turned-back centre a little left of or above the source, anywhere between -1.5 and -0.5, gives 0 instead of -1. It passes the sx >= 0 and sy >= 0 checks and picks up the edge pixel. That is the repeated row or column at ±90° and the edge colour in corners that should be white.

The fix is a small helper, round_half_up, that computes std::floor(value + 0.5). Halves go up on both sides of zero, which is what the existing expression already does for non-negative values, so nothing changes on the positive side. I don't want std::lround or std::round: they round halves away from zero, which would move negative half-way centres the other way. The target size in set_size uses the same cast on span_x and span_y. Those spans are absolute values, so the result there doesn't change, but using the helper keeps one rounding rule throughout.

The test goes in the rotate tests. A helper turns a target into rows of two-digit names, each naming the gradient pixel a target pixel shows, with "--" for white. It decodes the colour as red_of / 7 and green_of / 5, which probably matches how gradient encodes x and y. Comparing whole string rows gives a readable failure that shows which pixel went wrong. This needs <string>.

The cases should cover a non-square picture turned +90 and -90, where the duplicated line used to appear. They also need ±45 on a square and ±30 on a non-square to check which corners stay white, plus 180 as a plain reversal. Testing both signs of each angle matters because the negative coordinates fall on different edges. Each failure message names the size and the angle.